The edit view data's events clash with what an editor exposes to its users: OnDefaultButtonWidth and OnDisplayText sit alongside the view-info's button-state callback, which is named differently. The flat-border reduction is tied to the in-place flag and cannot be used for a style alone. Handler naming should be consistent, and the reduction should be reachable on its own.

The header declares two public callbacks, OnDefaultButtonWidth and OnDisplayText, that the view data fires internally from FireDefaultButtonWidthEvent and DoDisplayTextEvent. The view info's button-state callback is being renamed to ButtonStateHandler, so I rename these two to DefaultButtonWidthHandler and DisplayTextHandler to match. Every place that assigns them also has to follow, probably in the editor classes, and that still needs a look. GetEffectiveBorderStyle today passes the style and the in-place flag together to vxEffectiveEditBorderStyle, which mixes two separate concerns.

I add a static ReduceFlatBorderStyle that takes a border style and turns the ultra-flat looks into single frames by calling vxEffectiveEditBorderStyle with false. GetEffectiveBorderStyle then returns ebsNone when in-place and the reduced style otherwise. Making it static lets code that has a style but no view data reuse it, such as the checkbox frame style. A test should pin down that an in-place edit gives ebsNone, that a non-in-place edit gives the same result as before, and that both handlers still fire.